The rollback session only reports the single longest rollback time, and a busy machine can stretch that one figure. We want the typical cost of a rollback at each depth to be known, so that the soak test's report shows what rollbacks really cost.

Right now Rollback measures how long each rollback takes. It keeps only the maximum in longestRollbackNanos_, and it bumps depths_ at the depth, capped at kMaxRollback. One outlier decides the reported cost, and the cost of a deep rollback cannot be told apart from a shallow one. I plan to keep a running total of nanoseconds per depth, next to the counts. The mean is then that total divided by the count, and I can work it out on demand without storing floats or percentiles.

I compute the clamped depth once, so that the count and the time land in the same slot. Begin has to clear the new array along with depths_. The accessor needs to return 0 when the depth is out of the 1..kMaxRollback range or has no rollbacks. That way the test can ask for the deepest depth seen and get a result even when the depths list is empty and it passes 0. A test should check that the mean for a depth equals its total divided by its count, and that it resets on Begin.